The per-submission timings show import and storage only as lump totals. That hides how much of the import is the database engine writing rows, and how much of storage is the database evaluating the stored answer. Measurements need both shares to find where the time goes.

Today TSiiTiempos keeps four totals: procedures, posting, import and storage. The import total mixes reading the answer and preparing rows with the engine's prepares and executes. The storage total includes the ExecQuery that stores the answer, where the database evaluates it, together with the commits. I want two sub-totals nested inside the existing ones: the engine's part of the import and the evaluation part of storage. I add them as fields instead of splitting the four, so the four still don't overlap, and I document that. The import function has to report its engine seconds through an optional stats argument that defaults to null, so other callers stay unchanged.

In the sending code, preparing the row and setting XML_RESPUESTA probably belong under storage too. Only the answer's ExecQuery gets the inner evaluation stopwatch. A check should confirm that each part is never larger than its total.